The sources no longer match the project's formatting rules. Short member functions, case labels and wrapped calls are laid out by hand instead of the way the formatter wants. The code should be brought in line so that format checks pass and later diffs carry only real edits.

CheckBox::Checked is a one-statement accessor. It returns whether BM_GETCHECK reports BST_CHECKED, but it is spread over three lines. The formatter's current settings probably allow short functions on a single line, with a column limit around 100. Under those settings this function collapses to one line. The same reformatting runs through the other sources. In Form and Container, case labels gain an extra indent under switch. Wrapped calls are rejoined where they fit, as in Control::CreateHandle and Detach, or split where they overflow, as in PageControl::AddSheet. So this file is only one part of a project-wide pass, not a one-off edit.

I apply the formatter rather than adjusting lines by hand. Manual tweaks would drift again, and keeping the tool as the single source of truth keeps reviews clean. Nothing about behaviour changes. Checked still compares against BST_CHECKED, and SetChecked still sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The check I want afterwards is that running the formatter in check mode over the tree reports no differences. The existing checkbox tests should still pass untouched.